On the order detail's progress card, picking a different item moves the highlighted segment instantly: the old segment drops to its faint fill and the new one jumps to full strength with its ring. The handover should feel continuous, with the newly selected segment springing into its highlight while the previous one eases back.

Today ProgressCard::setSelectedIndex stores m_selected and repaints. paintContent treats selection as a bool: the chosen segment gets itemStatusColor at 1.0 plus a 1.5 px ring, and every other segment gets 0.4. There is no in-between state, so the change pops. I'll keep the previous index in m_previous and drive one AnimatedValue, m_selectionMove, from 0 to 1 with a spring (0.3 s, 0.75) whenever the index actually changes. Setting the same index must not restart the animation. A public segmentSelection(index) returns t for the selected segment and 1 − t for the previous one. It is clamped because a spring can overshoot. The fill becomes 0.4 + 0.6·s, and the ring is drawn only while s > 0, with its alpha set to s. One animator is enough, unlike one per segment, because only two segments ever move at once.

If a new selection arrives mid-spring, the old "previous" segment snaps to faint. That is acceptable. The animator starts at 1.0, so the initial selection paints fully selected with no animation. valueChanged needs to trigger update(). A test should check that segmentSelection is 1 for the selected segment right after construction, that it settles to 1 for the new segment and 0 for the old one, and that reselecting the same index changes nothing.